In the commissioning input test, the "inputs silent" failure can fire when the device is answering fine. Today the silence limit is measured by the wall clock from the last answer, so time lost to a slow disk writing the test record or a busy machine counts as silence. Only time actually spent waiting for the device should end the test as silent.

Right now testInput keeps silentSince, a timestamp reset whenever inputs arrive. Each pass computes what is left of silenceLimit (four Attempt timings) from Clock::now() minus silentSince, and fails with InputsSilent once nothing is left. That wall-clock span covers everything between answers: RequestInputs, notify handlers, record writes, scheduler stalls. On a loaded machine the budget drains even though every request gets an answer, and this matches what the CLI bench probably hit when eight programs shared the machine on shortened timings. I'd rather fix the measurement than loosen the limit, because a bigger limit still fails under enough load.

So I keep a silentFor duration. It grows only by the time each unanswered WaitProcessingEvents call took, measured from just after RequestInputs. It goes back to zero on any answer. The wait is still capped by answerLimit and by the remaining budget, rounded up to milliseconds, so a device that stays silent still fails after roughly four attempts' worth of waiting. The bench test should also run commissioning with the timing scale at 1, so it does not depend on load. A unit test could also pin that a slow notify between answers does not produce InputsSilent.